The check cycle depends on the whole main window, although the only thing it needs from it is a way to open the account-1 options area when an account is incomplete. Its public entry points are also still named after form widgets (Button4Click, Timer1Timer, Button2Click), which hides what they do. The goal is for the cycle to depend only on the options area it actually drives, and for its operations to carry names that say what they do: check now, tick, reset.

Right now CheckCycle holds a MainWindow reference in its Parts and as m_mainWindow. The one use I can find in the cycle is in reportIncompleteAccount, which calls openOptionsArea after clearing settingsOk, so that the account-1 area opens for whichever account is incomplete. Pulling in the whole main window header for that one call couples the cycle to the form. I'm narrowing the dependency to AdvancedOptions, the object that owns that area, rather than adding a callback. The settings loaders already move the same way: they now call advancedOptions.toggleOptionsArea, checkTimer.applyInterval, launcher.OpenHelp and presence.applyPresence instead of going through mainWindow. So this header includes windows/AdvancedOptions.h in place of mainwindow/MainWindow.h, the Parts field and member change type, and the constructor initialiser follows.

I'm also renaming Button4Click to checkNow, Timer1Timer to tick and Button2Click to reset. The recursive calls inside checkNow, the call in checkNowPressed and the tick in openConnection all have to use the new names. Every outside caller still needs a look too: button handlers, the timer hookup and whatever builds Parts. Behaviour must not change. A test should pin down that an incomplete account still opens the options area through AdvancedOptions and sets settingsOk to false. It should also show that an account whose login was refused is still skipped, with the cycle moving on to the next account.